The print-to-PDF test helper runs each delivered PDF through pdftotext, but it only catches complaints that land in a separate error file, and it only checks that the wanted word appears somewhere. A PDF that the reader can only partly parse, with its error messages mixed into the output, can still pass. The check should fail whenever the reader reports an error for any delivered PDF.

Right now the helper writes pdftotext's text to a `.txt` file and its stderr to a separate `.err` file. It expects the error file to be empty and searches the joined text for `word`. The trouble is that the two streams are judged apart. A reader problem only counts if it reaches stderr as something other than an empty file, and the text check can't tell real page content from noise. I'd rather gather everything the reader says in one place. I'll have pdftotext write to standard output (`-`), send stderr there too with `2>&1`, and read that single file into a `std::stringstream` shared by all deliveries. Then I can look for "Error" in it alongside `word`.

This drops the separate error file and its read. I'm relying on the assumption that pdftotext's complaints contain "Error". That's probably true, but it's worth checking. One edge case: a chart whose own text contains "Error" would now fail, so the words the tests use should be checked. The exit status check stays. A test would be a deliberately damaged PDF, which should fail the new check.